The IODD description layer uses naming that doesn't match the rest of the code base. The loaded file class has an unclear "analy" prefix. Namespaces and type aliases mix lower camel case (iodddev, ioddKind, deviceevents, datatypePtr, variablePtr) with the upper camel case used everywhere else. Translation contexts follow these names too. I want the description layer and its users, including the simulated IoddDevice, moved to one consistent upper-camel-case scheme, with no change in behaviour. Today, reading and grepping across modules is harder than it should be.

The file builds an IoddDevice from a parsed IODD. It includes "description/analyioddfile.h" and pulls in `using namespace iodddev`. A local `toScalar` maps datatypes to a Scalar by comparing the type string against constants in the `ioddKind` namespace. Those cover booleans, integers, floats, strings, octet strings, time and time span. The builder keeps a reference to an `analyIoddFile` and resolves variables through `variablePtr` and `datatypePtr`. It sizes event slots from `deviceevents::detailedStatusIndex` and `deviceevents::entryOctets`, and caps arrays at `analyIoddFile::maxArrayElements`. `fromFile` and `fromDescription` take or create an `analyIoddFile`.

Nothing here is broken. The need is consistency. The description layer is being renamed: the file class becomes `IoddFile` in a new "ioddfile.h", kinds become `IoddKind`, and pointer aliases become `DatatypePtr` and `VariablePtr`. The same pattern shows in related code, where `processDataCodec` becomes `ProcessDataCodec`, `valueCodec` becomes `ValueCodec` and `valuePair` becomes `ValuePair`. Once those headers change, this file stops compiling until it follows. So I update the include, the using-directive (`IoddDeviceData`), every kind constant, the event namespace (`DeviceEvents`) and the builder's members and signatures.

I keep this a pure rename rather than adding compatibility aliases for the old names. Aliases would leave two spellings around indefinitely and defeat the point. The code already uses `isKind` with a `const char *` kind, and the new file module defines the same helper with `DatatypePtr`. Sharing it would be a separate refactor, so I leave the local copy alone. Lowercase item structs such as `integerType`, `recordType`, `variableItem` and `editorItem` keep their names in these lines. I don't touch them here, even if they are probably candidates later.

No numeric logic changes. The bit clamps stay as they are: integers default to 8 bits unless 1..64, a fixed-length restriction of 64 means unrestricted, and arrays are bounded by both `maxArrayElements` and `maxImageOctets`. The rule that event slots come from the detailed-status array only when its element octets equal `entryOctets`, else `IsduMailbox::maxData / entryOctets`, also stays. The load call stays `load(path, stdBaseDir) != 0`, and I check that `IoddFile::load` keeps that two-argument overload and returns 0 on success. It does.

Beyond this file, the header declaring `fromDescription` must take `const IoddFile &`. Any other caller still naming `analyIoddFile`, `ioddKind` or `iodddev` needs the same sweep. Translation contexts change with `Q_DECLARE_TR_FUNCTIONS(ProcessDataCodec)`, so existing .ts entries under the old context probably need regenerating, or translations silently fall back to English. The build files must drop the old analyioddfile source and list the new one. I still need to check that no stale copy stays compiled alongside it.

Tests should pin that behaviour is identical. Loading a sample IODD through `IoddDevice::fromFile` should yield the same variables, scalar kinds and bit widths. Records, arrays and string encodings should come out the same, as should the process-data item layout and event slot count. Process-data decoding and recording channel kinds should be unchanged. Existing tests that name old identifiers need mechanical updates only, and a compile of the whole tree catches stragglers.